The plot's cached area bitmap drifts from what a full redraw would draw whenever only the data cursor changes. Changing the cursor size repaints nothing. Invalidating the cursor leaves its old mark on screen. Changing the colour rebuilds only a guessed box around the marker, which can clip part of the cursor's drawing. Stepping the cursor along the active curve rebuilds the curve's strips at the old and new points rather than the cursor's own pixels. After any cursor move, colour change, size change or invalidation, the cached area should match a plain full redraw pixel for pixel.

Right now `SetCursorDataIndex` handles a step along the active curve by calling `RedrawDataCurve` for the old and the new data index. That rebuilds the curve's strips at those two points. It hopes the cursor's mark falls inside them, but nothing ties the strip to how far the cursor actually draws. `SetCursorColour` goes through `RedrawCursorSpot`, which guesses a box reaching half the marker size plus 3 pixels each way from the centre. It bails out on `INT_MAX`/`INT_MIN` client coordinates, skips while `m_batchCount != 0`, and clips to `m_areaClientRect`. A wide cursor pen or symbol can reach past that box. `InvalidateCursor` and `SetCursorSize` don't rebuild anything, so old cursor pixels stay in the cache.

The root problem is that each caller estimates the cursor's pixels in its own way. I want one helper that gives the box the cursor really inks at its current position, size and pen, worked out from the whole area. The area drawing is moving the same way: the 64-pixel margin goes, and each drawer draws exactly what its ink reaches into the rectangle. Every cursor change then follows one rule: capture the box before the change, apply the change, capture it again, and rebuild the union. For a step, that means saving `oldInk` before `SetPlotPosition`, merging it with the new box in a `wxRegion`, and passing it to `RedrawAreaRegion`. The colour change only needs the current box through `RedrawAreaStrip`, since the position stays put. `InvalidateCursor` takes the box before clearing the indices, and `SetCursorSize` merges the before and after boxes. With `RedrawCursorSpot` gone, `<climits>` is no longer needed here.

The edge cases now belong inside the helper and the strip redraw. The helper should probably give an empty box when there is no cursor or its position maps off-screen, and clip to the area. I still need to check that the strip redraw respects the batch count the way the old spot code did. The first step after a cursor is placed, when `oldDataIndex` is negative, still falls through to a full area redraw.

Tests should compare the cache against a plain full redraw after stepping a cursor with a thick pen and a large size, including near the area edges. They should also cover a colour change, growing and shrinking the size, and invalidating the cursor.